The history list stalls once a long history has been scrolled into tens of thousands of rows. Each further page that gets read in causes a visible pause. Scrolling through a large history should stay smooth however many rows have already been loaded.

Today THistoryListModel keeps its loaded rows in a std::vector<TListedTask> rows_ and extends it a page at a time as the view asks for more. Whenever the vector outgrows its capacity, it reallocates and moves every row already read. With tens of thousands of rows that move is the stall. Reserving ahead doesn't really help, because the length of the history is not known up front. A std::deque appends at the end without relocating existing elements, and it still allows indexed access for data() and the row_of_id_ lookups. Insertion and removal in the middle are still possible too, though I should check how those paths use rows_.

Because pager_->Next still returns a vector, Restart can no longer assign the page directly. It moves the page into rows_ with assign over move iterators. The append path and any vector-specific calls on rows_ still need a look. While I'm here, columnCount is called for every index the view creates, so I'll compute the column count once in a static. A test should load several pages and check that row order, row_of_id_ mapping and data() stay correct after a restart and across page boundaries.